Opening a large PDF stalls the viewer because the whole page tree is read before anything appears. Pages should appear at once and the tree should be read gradually. Code that searches, highlights or shows matches must still find pages the viewer has not reached yet.

In ShowMatch and FillTextRanges, the viewer reaches a page directly through FDocument->Pages().Items(index). That assumes the page tree is already fully walked. Once the viewer estimates its PageCount from the root's claimed count and reads the tree in slices, an index may point past what has been walked. The direct lookup then returns nothing for pages that exist. The base viewer is gaining a Page(int) accessor that walks to the index on demand, using FDocument->PageWalkingTo, and is null-safe when there is no document. I am routing both call sites through it. That matches the coordinate-conversion, ShowTarget and selection code, which are moving the same way.

ShowMatch already tolerates a missing document, and with Page() the explicit FDocument check folds in. FillTextRanges keeps its !page guard, so a page that still cannot be reached is skipped, not dereferenced. A test should search a document before its walk finishes. It should check that showing a match on a not-yet-walked page resolves the page and highlights it.